Today every caller of the command-line entry has to parse the arguments itself, print any parse error, map it to the bad-usage exit code, and only then run help, version or a command. I want one call that takes the raw arguments and hands back either the exit code to use or the options the editor should open with. That way the decision flow lives in one place, and main, and tests, can drive the whole command line without copying this glue.

Right now the header exposes runCommandLine. It takes already-parsed ProgramOptions and returns an exit code for help, version or a command, or nullopt when the editor should open. Parsing goes through parseProgramOptions, whose result carries an optional options value and an error string. So the caller currently has to check for a parse failure, write the error to err, return kExitBadUsage, and otherwise call runCommandLine and fall through to the editor. I'll fold that sequence into runArguments, which returns std::variant<int, ProgramOptions>. The int is the exit code; the options are moved out of the parse result only when no command ran. I prefer a variant to an optional<int> plus an out-parameter because the two outcomes really are exclusive.

The header needs <variant>. Probably main then switches to the new call, which still needs a look. Tests should pin down four things: a bad argument yields kExitBadUsage and puts the parse error on err, help and version yield their codes, and plain arguments yield options equal to what parseProgramOptions would give.